The test build breaks under GCC 12 at -O3. A false overrun warning fires on the test helper that builds a request frame (code, length, body). Other sources get a similar false -Wrestrict warning. The tests should build cleanly on that compiler, and the frames they produce must not change.

Today Frame allocates an 8-byte vector and stores the code and the length into it with ulx::StoreU32. The length is body.size() unless a caller passes an explicit length. Then it appends the body with out.insert at the end. That append goes through the vector's growing insert path, and GCC 12 at -O3 reads it as a write past the buffer. It is a false positive, but it breaks the build wherever warnings are errors. The same compiler also flags "(" + string elsewhere as an overlapping copy, so I'm working around the compiler rather than a real bug.

Rather than reach for a pragma or reserve, I'll size the vector once to 8 plus body.size(). Then I std::copy the body into place starting at offset 8, which needs <algorithm>. I'll leave a comment saying why. The output bytes stay identical, including the empty-body case and the case where the length field deliberately differs from the body size. Existing tests that use Frame should keep passing unchanged.